Today a subcommand given a collector or channel that the history doesn't hold just finds no reports, or says "no report". The operator can't tell a mistyped borehole from an empty time span. An unknown borehole should be named as such, with the nearest known names suggested, and `kelvor boreholes` should list what the history holds.

The history export tests check that filters choose reports. One row pairs --dtu U001 with --channel P002 and expects zero reports. That only works because a channel the fixture history probably doesn't hold is currently treated as an ordinary filter that matches nothing. Once subcommands answer an unknown borehole, collector or channel with a "no channel …; did you mean …" style message, that row would test the error path, not the filter. The platform and analysis tests already expect that message text. The export would then probably refuse instead of writing zero reports.

The row is really about a DTU filter combined with a second filter excluding everything. So I keep that intent and swap the unknown channel for a time bound: --dtu U001 with --from 2024-10-27T01:00:00Z. That is probably after U001's only report, going by the "from, in UTC" row, where 00:45Z still leaves one report. It should still give zero reports and name only known things. I should confirm where U001's report falls in the fixture so the row stays at zero for the right reason.